In SORT mode, lowering the UID counter by hand and saving it does not stick: the lowered value is not treated as a deliberate give-back, so it is probably still reported as below its mark or raised again. A deliberately lowered SORT-mode UID should be kept, just as it already is in other modes.

When the window saves, `SaveCounters` compares each counter with its value before the edit. A counter that went down is recorded in `givenBack_` as a deliberate give-back. For the UID that record is keyed by `settings::OuiMarkKey` of the OUI field. The marks file now keys SORT-mode UIDs under their own key, through `settings::UidMarkKey`, which checks `bToolMode == 1`. `RunCounterMarks` writes UID marks under that key too. `CountersBelowMarks` looks up both the mark and the kept entry by the same key, so a give-back filed under the OUI digits never matches a SORT-mode mark. The operator's lowered UID is then treated as lying below its mark.

I'll build the give-back key with `settings::UidMarkKey(AP_INIState)` rather than repeat the tool-mode check here, so the two keys cannot drift apart. Outside SORT mode it falls back to `OuiMarkKey`, so nothing changes there. A test should set SORT mode, lower the UID below its mark, and save. The next settings read should then keep that value, while the same test in a non-SORT mode still passes.